The wizard's flow tests repeat the same two steps over and over: press a button, then check which page is on screen. Some moves are never checked at all. The back-walk from page four to page one, for example, only looks at where it ends. Meanwhile, checks of the closing confirmation and of a sheet written with no output type sit in a separate write test, in English only. I want the flow tests to check every page move, the confirmation text in both languages, and the empty output-type line. The separate, overlapping write test can then go without losing coverage.

The flow tests drive the wizard by calling press on a page and then, only sometimes, comparing visiblePages() with the single expected page. In BackAndForwardFollowTheOptionsAtTheMomentOfTheMove, the final walk back presses Zurück on d4, d3 and d2 in a row and checks only that Neu_D1 ends up on screen. A wrong stop on the way would go unnoticed. In AbortUnloadsOnlyItsPageAndTheNextStartShowsWhatIsLeft, the press of Weiter on d1 is never followed by a page check at all. Pairing the two calls by hand invites exactly these gaps.

I'll give the shared fixture a small move(onPage, button, then) helper. It calls press and then expects visiblePages() to equal a list holding only then. Every navigation step in the back-and-forth test becomes one line that both acts and checks, including the two intermediate back steps that were unchecked before. The abort test uses it for its Weiter from d1, so Neu_D2 is confirmed before its boxes are read. I'm keeping press itself for steps that leave the wizard or are followed by other assertions, such as the final Weiter on d5. After that step the expected page list is empty, which the helper's single-page shape doesn't express.

The confirmation message is asserted today only in the write tests, and only in English, in TheConfirmationInEnglishAndAnEmptyOutputType. The all-options flow test already loops over both languages and already checks that the 74xx file appears after the last Weiter. That is the natural place to assert that platform.boxes.back().text is the English or German confirmation, chosen by en. That covers both languages in one spot.

The other half of that write test is the empty output type. It writes a sheet with no options and checks that the sheet starts with the German placeholder, the English placeholder, 14 and an empty line. MissingDescriptionsGetTheirPlaceholdersInTheBoxes already sets up a missing German description and an English "Quad NAND". Pressing Weiter on d2 there, with no output type chosen, writes a sheet whose start I can pin down. It should be the German placeholder line, then "Quad NAND", then 14, then an empty line. That keeps the placeholder and empty output-type coverage. Once both halves live in the flow tests, the English-confirmation write test can be deleted.

The fixture declaration in this file is a subclass with no body inside an anonymous namespace. A plain alias, using WizardFlow = WizardFixture, says the same thing more directly, and TEST_F accepts an alias as its fixture name.

Related tidying in other test files follows the same idea. The pin-page tests fold their count, visible-box and number-column checks into one helper that checks all of them for a given pin count. The extra-table tests merge a test whose only extra step was a write, and the editing test in the write tests drops checks that other tests probably already cover. That last point needs a look before the checks go. What the flow tests must pin down now is the exact page after every move, the confirmation text per language, and the exact start of a sheet written with no output type.